In the control chart, the value labels for the reference and tolerance lines (such as LSL and the limits) are drawn at the right edge beside their lines. When two lines lie close together, their labels print on top of each other and cannot be read. Labels in the same plot should be spaced apart so each stays legible, in both the individuals and the moving-range plots. The axis caption under the chart should also read "Sample" rather than "Row".

Right now the lineLabel lambda in controlChartGeometry appends one StatChartText per line. Each is an 18-pixel-tall rect centred on the line's y (top at y - 9), placed just right of the plot. Nothing keeps these rects apart, so a specification limit that sits close to a control limit or the centre line produces overlapping text. The labels belong to one of two PlotFrames, c.individuals or the moving-range frame. A label in one plot must never push against a label in the other, so I'll group them per frame. I'll note each label's index in c.texts as it is created, picking the list by comparing the frame's address with &c.individuals.

After all lines exist, I'll sort each list by rect top and walk downward. Any label whose top is less than 15 pixels below the one above moves down to exactly 15 below it. That keeps the upper label in place, and the push cascades through a cluster. Spreading labels around their true position would be closer to the lines, but pushing downward is simpler and predictable. One edge case remains: a crowded bottom label can drift below its plot or into the next one, which I accept for now. The line geometry itself stays unchanged. A test should build a chart whose limits nearly coincide and check that label rects in the same plot are at least 15 apart while the lines keep their own y. It should also check the axis text is "Sample".